The index tests and sources don't follow one layout. Some test files put the gtest include before their own header and some put it after. One-line function bodies stay crammed onto a single line. Long assertions run past the line limit. Trailing comments on neighbouring expectations don't line up. All of this makes diffs noisy and review harder whenever someone runs the formatter locally. I want these files in the project's formatter style: each file's own header first, function bodies on their own lines, long calls wrapped, and comments aligned. Test behaviour should not change.

In the index page test, gtest is included ahead of "index/index_page.h". The helpers jet4() and jet3() each sit on one line. The long EXPECT_EQ that compares the 19 stored entry bytes runs past the column limit. The trailing comments after the refusal checks ("a leaf with a child", "page beyond 24 bits") are not aligned with the ones above them ("out of order", "twice"). The key encoder test, the sort weights test, the index page source and the fixture round-trip test have the same kinds of drift. There are single-line helpers like decimal(), figuresDir(), trailerSize() and invalid(). There are switch cases in the sort weights check that put several statements on one line. There are over-long expressions too.

The fix is to bring them into line with what the formatter produces. That means the file's own header first, then a blank line, then gtest and the standard headers. It means short function bodies split across lines, long calls broken after the first argument or at the assignment, and trailing comments re-aligned. I could hand-edit just the worst lines, but that would leave the files one formatter run away from churning again. Matching the formatter output exactly is the only way the next run stays quiet. It does mean the split string literals in the text key tests end up broken across lines. That is harmless: adjacent literals like "\xC3\xBC" "ber" still concatenate, and the split was already there to stop the hex escape from running into the following letters.

The edge cases are places where reformatting could change meaning. A string literal split must keep its pieces adjacent with nothing between them. The parenthesised vector in EXPECT_EQ has to stay wrapped in parentheses so the macro doesn't split on its commas. In the switch cases, each break must stay inside its case. Moving the include is safe only if each header is self-contained. Putting it first actually checks that, and it should be a small extra benefit.

No test needs adding. The existing tests should pass unchanged: the byte expectations, bit positions and free-space checks in the index page test, the key orderings, the weight tables and the fixture round trips. Passing them is what confirms the reformat touched layout only.